Job journals need a way to find out whether a job is already running, both in another process and elsewhere in the same process. The platform file layer can't do that today. It also can't reopen an existing journal for appending without the risk of creating a new file or following a link.

The posix layer should do four things. It should append only to an existing regular file, failing on missing files, directories and symlinks. It should take a non-blocking exclusive lock that belongs to each open, not to the process. It should create a single folder, and remove a folder only when it is empty.

The job store wants one open file per journal that it can replay, append to and hold a lock on. If another opener, in this process or another, sees that lock, it knows the job is running. The mode I need opens for append without creating: a missing path gives ENOENT and leaves nothing behind. A directory gives EISDIR. A symlink is refused with ELOOP through no-follow, so a journal path can't be redirected elsewhere.

The lock is the part that needs care. Classic POSIX record locks belong to the process. A second open in the same process would happily "acquire" the lock again, and closing any descriptor for the file would quietly drop it. That would break running-detection inside one process. So the lock has to follow the open file description, as OFD locks or flock do, and I try it without blocking. The test pins exactly this. The first open locks. A second open of the same file in the same process is refused. Closing that second open does not release the first open's lock, so a third open is still refused. Only closing the first open lets the third one take it. I also check that appending through the first open shows up in the file's contents.

For folders I want the plain single-level semantics. An existing folder gives EEXIST and a missing parent gives ENOENT, not silent recursion. The job store builds its own recursive helper on top: it treats EEXIST as success only after a stat shows a directory. Removal is rmdir-like: ENOTEMPTY while a file remains, success once it is gone. The fault-injecting test file system probably has to forward these new operations too, and that still needs a look.